On the dashboard, Tab moves through the controls in an order that does not match what the eye reads. It starts at the tables and ends at Back. The preview pane's controls are handed over as one block, so Remove Marked cannot sit between the preview and the information row beneath it. Keyboard and screen-reader users need Tab to follow the screen from the top, each line from the left.

Today PreviewPane::keyboardOrder returns a single list: the text view, the video's play button and position slider, then Show in Folder and the path control's component buttons. The dashboard appends that whole list after its tables and tools, and only then adds Trash, the search field, Blog and Back. The preview and its information row arrive as one run. That is why the dashboard cannot put Remove Marked, which stands at the foot under the categories, before the information row, even though the row reads later on the screen.

I will split the method in two, previewKeyboardOrder and infoKeyboardOrder, rather than have the screen slice one list at a fixed index. The component buttons are made afresh for every copy, so the information part's length changes. Hidden controls are still listed, as before. The header comment in the pane's header file needs updating, and the dashboard's keyboardOrder needs rebuilding: header, categories, the groups' tools and groups, the copies' tool and copies, the preview, Trash, then the information row. A test should step Tab through the dashboard and check that each control reads after the one before it.